When a preset's paint is still open because its first frame has not come back yet, FindPackagePosition ignores it and answers from history alone. The preset being tried can then be missed, or a reset can land in the wrong place. Also, confirming a preset before its paint's first frame drops what was painted.

Today FindPackagePosition only asks history.FindPackage, which answers with the latest entry's index when that entry belongs to the package, and -1 otherwise. A preset paint is recorded into history only when CommitPaint runs. Until then it lives in the open paint, so the package being tried is invisible to the lookup. ApplyEffects has a similar gap. It records the new entry without first recording the open paint, so something the user already saw is skipped or ends up out of order. I'll pull the commit body into a locked helper, CommitPaintLocked. ApplyEffects can then commit the paint first, under the same lock, and CommitPaint reuses the helper instead of keeping a copy.

In FindPackagePosition I compose the open paint. If its package name matches, I return paint->base, the paint's place. Otherwise I fall back to history. An empty name still returns -1. In the header, the comment on FindPackagePosition needs rewording so it describes the open-paint case.

Tests should cover three cases: a lookup during an open paint of the package, a lookup when the open paint belongs to another package, and ApplyEffects called while a paint is open, checking that the paint is recorded before the new entry.